The "Mit Logger vebinden" dialog, like the other small config dialogs, opens as a plain resizable window. It can be dragged to odd sizes, and it may show window buttons that a modal dialog should not have. It should look and behave like a proper fixed-size dialog that fits its contents, consistent with the app's other dialogs.

TDirektForm builds itself as a QDialog with only a parent. That means it gets whatever default window flags the platform gives a dialog, which may include extra title-bar buttons. Its vertical layout holds the form rows, a stretch, and the button row, and nothing limits its size, so the user can resize it freely. Stretching it only pulls the stretch apart and leaves empty space.

The other config dialogs are getting the same treatment, so I pass a shared flag set, kDialogFenster, from a common Fensterart header rather than writing flags in each constructor. I also set the layout's size constraint to SetFixedSize so the dialog always takes its size hint. I pick that over a hard-coded resize because the combo contents and fonts decide the width. The addStretch becomes inert once the size is fixed, which is harmless, so I leave it.

To check the result, open the dialog and confirm it cannot be resized. Then confirm its size changes when the contents' hint changes.